The hue sector choice in the RGB-to-HSV conversion uses hand-built bit masks (red wins ties, then green, then blue). It is hard to read, and it is easy to slip on the tie order. I want it written so the intent is obvious while still compiling without branches, and with results that are identical to the unit.

Right now redMask is all ones when r equals hi, and greenMask is all ones when g equals hi and red did not win. The hue numerator n is then the OR of the three candidates, each ANDed with its mask: g − b, 2 span + b − r, and 4 span + r − g. It does avoid jumps, but the priority logic is buried in the masks. If I compute all three candidates up front and pick between them with two plain selects, a compiler lowers that to conditional moves just as well. Picking blue-or-green first and then letting red override keeps the priority the masks encoded: red first, then green.

The tie cases need care. When r, g and b are all equal (grey, span 0), red wins and n is g − b, which is 0. That matches the comment below, which expects n to be 0 for grey. When g equals r and both equal hi, red must still win, and the red override being the final select ensures that. A test should compare against the current output over every RGB triple, or at least over all the tie and grey cases.